A release can now name its own post-install check for the whole descriptor: a program, its parameters and a timeout. The descriptor model, however, neither writes that check into the descriptor XML nor reads it back. A published check is therefore lost on a round trip and never reaches the client that runs it.

Today DescriptorXml writes the per-type entries and the root values, and ReadDescriptorModel reads Published, Supersedes and the entries for each kUpdateTypes name. Nothing carries a check. The model now has a Check field of type TCheckSpec, filled from the publish settings. So the serializer has to emit a "check" element below the document element, holding program, params and timeout. The reader has to take it back through TConfigInfoXml::ReadCheck. I emit the element only when Check.Present() holds, so descriptors without a check keep their current form. The timeout goes out as plain decimal via std::to_string.

I deliberately parse through ReadCheck and not with ReadRootValue-style calls here. ReadCheck already clamps the timeout to 1..kMaxCheckSeconds, falls back to 60, and drops programs that are absolute or climb with "..". Duplicating that here would diverge.

A test should round-trip a model with a check, then one without. The one without must produce no "check" element and must read back as not Present. A test should also cover a descriptor whose check program is "../x", which should read back as no check.